The loudness command measures the files it is given one after another on a single thread. With a batch of files, or with one long file, most of the machine's processors sit idle and the command takes far longer than it needs to. It should use all the processors. Several files should be measured at the same time, and a lone long file should be split so its parts are measured in parallel. The reported values, the order of results and the handling of files that fail to measure must stay exactly as they are now.

Today runLoudness walks the job rows in order and calls media::measureFile on each path. A meter that succeeds goes into meters and its path into paths. A file that fails raises an Error, which bumps failed and adds its message to messages. All of this is sequential. The meter itself now measures on a thread of its own and can be told to handle a later stretch of a stream. As far as I can tell, measureFile takes a parts count, so one file can be cut into pieces measured side by side.

I'll add a helper that measures every row up front and returns one record per row in row order. Each record holds the path and either an optional meter or the error text. runLoudness then loops over that vector and keeps the same bookkeeping. Output order therefore stays the row order no matter which file finishes first.

For scheduling I take the processor count from std::thread::hardware_concurrency. It can report zero, so I clamp it to at least 1. Workers pull the next index from an atomic counter, which keeps long and short files balanced better than fixed slices would. I start min(processors, files) minus one workers with std::async and run the last share on the calling thread, then join them. Each file gets processors / files parts, at least one. One file on eight cores gets eight parts, and many files get one part each. An empty job list returns straight away, which also avoids dividing by zero.

Errors need care. Only Error is caught per file and turned into its message, just as in the old loop. Anything else would escape a worker, and future::get rethrows it on the calling thread, before any later workers have been joined. Each record is written by exactly one worker, so no lock is needed.

Tests should show that the values for one file measured in several parts match a single-part measurement. They should also show that a mixed batch reports results and failure messages in row order with the right failed count. Another useful test: a single file and a batch bigger than the processor count both finish and give the same numbers as before.